The rule that lets riders dropping back on a climb go without waiting for stragglers, in force all day on a mountain stage, depends on the stage being labelled mountain. A stage labelled flat that still crosses categorised climbs never gets it, while a mountain-labelled stage with no climbs does. The decision should follow the road itself, whatever kind of stage it is called.

In GCompRetrasarse::colocar, when some members are not yet in place (sinColocar != 0), the behaviour waits for them unless the group is on a gradient of at least PENDIENTE_SIN_ESPERA or the day counts as mountainous. Today "mountainous" is read from the race context: getTipoEtapa() compared with TipoEtapa::MONTANA. That ties the behaviour to a label and not to the road. The stage's vigilante knows the course's goals, and its tienePuertos() tells whether the road has climbs. I switch to that, reached through carrera->getVigilante(), and drop the now unused context include. A missing race or vigilante still falls back to "not mountainous", so the pendiente check alone decides, as it does today with a missing context.

The physical-state code that decides where a rider stands in the race already makes the same switch, so both read the terrain the same way. The comment above the check gets reworded to say "a road with climbs whatever the stage is called". A test should cover the four combinations of a road with or without a categorised climb, labelled flat or mountain, and check that only the road decides. The physical-state case already gets such a test. For this behaviour I probably want the same crossing: a flat-labelled stage with a climb should not wait, and a mountain-labelled one without climbs should, on level road.